Coloured output is switched on purely by whether stdout is a terminal. Users can't turn colours off on a terminal, or keep them when piping into a pager or CI log. The program should follow the usual conventions: NO_COLOR disables colour, and CLICOLOR_FORCE forces it on.

Right now the Console constructor sets colours_ from isatty(STDOUT_FILENO) and nothing else. The environment can't change that, so anyone who sets NO_COLOR still gets escape codes on a terminal. Anyone piping into a colour-aware tool, such as `less -R` or a CI log viewer, loses colour entirely. I'll move the decision into a small free function that checks the environment first and falls back to the isatty test, which keeps today's default.

Precedence matters here. NO_COLOR wins whenever it is set and non-empty, as that convention asks. CLICOLOR_FORCE counts only if it is set, non-empty and not "0", so CLICOLOR_FORCE=0 is treated as unset. progressIsLive_ stays tied to stderr being a TTY, because a forced colour setting shouldn't make the progress line redraw into a file. The function uses std::getenv and std::strcmp, so I should check that <cstdlib> and <cstring> are included. Tests should cover these cases: NO_COLOR set together with CLICOLOR_FORCE gives no colour, an empty NO_COLOR is ignored, CLICOLOR_FORCE=0 falls back to isatty, and CLICOLOR_FORCE=1 with stdout piped gives colour.